The router copies every header of a worker's response head twice before answering the client. The decoder first reads the headers into the protocol's own header list, and the router then moves each name and value into a second list of the HTTP library's header type. It also grows that second list to make room for the two headers it adds on the way out. The protocol messages should carry headers in the HTTP library's type directly, so a decoded response head can be forwarded without the copy or a second allocation.

Today the wire decoder fills RequestHead and ResponseHead with a std::vector<HttpHeader>. HttpHeader is a protocol-local struct holding a name and a value. reserve_headers counts the length-delimited fields ahead of time and reserves exactly that many entries. In the router, decode_response_head builds a fresh ostrel::http::Headers, reserves in.size() + 2 for x-ostrel-node and x-request-id, and moves every header across. It then strips entries in place. So each response pays for one vector that is thrown away and one that is freshly allocated.

I'll make HttpHeader an alias of http::Header and switch the message fields to http::Headers. The decoder then produces what the router forwards. decode_response_head can run forwarded_in_place on the list it received and return it. Its own reserve of two more probably does no reallocation, because the decoder already reserved that room. To get that room I give reserve_headers a spare count. The ResponseHead merge passes 2 and the RequestHead merge passes 0, so requests don't over-allocate. I keep the reservation guarded by the count being non-zero. A response with no headers therefore reserves nothing, and the router's later reserve handles that case. headers_size and read_header only change their parameter type. The tests, the fuzz generator, and helpers that spelled out std::vector<proto::HttpHeader> need the new type. Code using brace-initialised {name, value} should still compile, since http::Header appears to take the same two fields. I still need to confirm that http::Header has a defaulted equality, because the message structs compare with = default.

A test should check that decoded ResponseHead headers keep their order, repeats and raw bytes. It should also check that capacity covers the header count plus two, and that request heads reserve no extra room.